Several lines in the view's JPEG and SWF export code run past the project's line-length limit. These include the queued call back from the SWF finish, the JPEG write check, the EndRenderedJpeg signature and its call site. The matching declaration in the header and the CBitmapSaver::WriteJpegUncommitted signature are over the limit too. These lines make the formatter check noisy and get in the way of side-by-side review. They should be rewrapped to fit the limit. Nothing about what the code does may change.

This is a formatting pass only. The over-long lines all sit around the export path. One is the lambda in FinishSwfMovie that posts OnSwfMovieWritten through QMetaObject::invokeMethod with Qt::QueuedConnection. Others are the single-line `if` in WriteJpegImage that returns false when WriteJpegUncommitted yields 0, the definition and declaration of EndRenderedJpeg, and its call in the JpegFinish::write case of RunJpegStep. I break each one at an argument boundary, or before the body for the `if`, in the way the formatter would. Qt::QueuedConnection moves to its own line. The `return false;` drops onto an indented line with no braces. The parameter list breaks after `painted`, so that `written` and `error` continue aligned under the opening parenthesis.

I could add braces to the `if` or restructure the calls, but that would go beyond a wrap. Keeping the edit to whitespace alone makes the review trivial. The declaration of EndRenderedJpeg in the header and the signature of WriteJpegUncommitted in the bitmap saver get the same break, so the declaration and definition read alike. Other long lines elsewhere in the project probably still need a look, but I am not chasing them here.

The one edge case is the unbraced `if`. After the wrap, its body is still the single `return false;`, and the next line still checks `mayCommit`. Nothing new falls under the condition. No test needs to change, and the existing export tests should pass unchanged. What matters is that the build compiles and that the format check reports these lines as clean.